The "Save Current Subject?" prompt only offers Yes or No. A user who chooses File New or closes the window by mistake has no way to back out, so answering either way moves on and can drop their work. The prompt needs a Cancel choice that leaves everything untouched. Escape and the window's close button should also count as Cancel.

The message box layer knows two button sets, Ok and YesNo. RunQtBox turns the QMessageBox answer into Yes or No only for YesNo, and gives Ok for anything else. BuildMessageBox sets Yes|No with Yes as the default, or a single Ok. I need a third button set and a third result. In BuildMessageBox, that set gets Yes, No and Cancel, with Yes as the default and Cancel made the escape button. In RunQtBox, Yes maps to Yes, No maps to No, and every other answer maps to Cancel. That way Escape or closing the dialog can never read as No and cause a discard. If I left those cases to fall through to the existing Ok return, a dismissed box would look like an acknowledgement, which is wrong.

The enums in the header need new values for this, and QtUserInterface has to map them in both directions. The document can then switch its save prompt to three buttons and stop the operation on Cancel. Tests should pin down that Cancel changes nothing.